Moving the pointer across the comic list repaints the whole window each time the hovered row changes. The window fills with full redraws just for a highlight. Also, each row's own button tracks the hover, so the state is tied to row widgets that are made anew at every repaint. Hovering should repaint only the list and stay correct across rebuilds. When the window is full screen, a whole repaint is still fine.

Right now each comic row's Button takes an enter/leave callback that calls setHovered with its comic or with null. Hover therefore depends on the row widgets, and buildTree throws those away and makes new ones on every build. A leave from an old button can clear a hover the new rows should hold. Every hover change also goes through the single repaint action, which redraws the whole tree. My plan is to drop the per-button callback and wrap treeBox_ in a gui::PointerWatch. It reports pointer positions before the rows see them and reports when the pointer leaves. While building the rows, buildTree records rowComics_: each comic row gets its comic and each page row gets null. pointerAt turns a position into a row using the box area, offset() and itemHeight. It gives null when the pointer is on the scroll bar, outside the area, above the rows, or past the last recorded row. I record every row, not only from..to, because the index is absolute.

TreeActions gains repaintList, and the column exposes the watch as listWidget(). The bridge needs a way to repaint one widget alone, in the area where it was last drawn. A full repaint has to absorb any pending partial repaints. In full screen, the reader falls back to a whole repaint. Tests should pin down the mapping from pointer to row: a page row, the bar, and the space below the rows all hover nothing. They should also check that a hover change counts as a partial paint and not a tree paint.